The preset name is read and written from more than one thread. The host may save or restore the plugin state on a thread of its own while the editor sets and shows the name on the message thread. At present these can overlap on a plain string, which is undefined behaviour and can tear or crash. Both sides should instead only ever see a whole name, either the one the editor typed or the one that was restored.

Today getStateInformation copies patchName straight into the state tree, and setStateInformation writes it back. Meanwhile the editor assigns it and reads it on the message thread. Nothing orders these accesses, so a host that saves or restores from its own thread races the editor on the same string object. I want patchName to become a wrapper that serialises each read and write. The wrapper should keep plain assignment and conversion to juce::String, so the editor code stays as it is. getStateInformation then reads it through get(). An atomic will not work because juce::String is not trivially copyable, so a small lock around the copy is the simple choice. These are message- and host-thread paths, not the audio thread, so a brief lock is acceptable there.

The test should run a host thread that loops getStateInformation and setStateInformation, restoring a state named "From the host". While that runs, the main thread keeps assigning "Typed n" and reading the name back. Every value read must be either a typed name or the host's name. Any other value means a torn string. The loop should run until the host has done a fixed number of rounds, not for a fixed time, so that both sides overlap however fast the machine is. It should also run under a thread sanitizer. Other code that reads patchName probably still needs a look to make sure it goes through the wrapper.